The rule that a second channel cannot open an output while another channel holds it open is tested only inside the POSIX and Windows platform tests, each in its own way. It should have one shared channel test that both builds run. That test should also check that a refused second open leaves the first run's written bytes untouched.

Today PosixFiles.OtherOpensOfTheFiles opens an input and an output channel. It then checks that a second TextFileChannel's open_for_writing on the same output returns CannotOpen, and that the same open succeeds after the first closes. The Windows test repeats the refusal check beside its sharing-violation probes. These are really claims about TextFileChannel itself, not about one platform. So I move them into a single TextFileChannelTest case that runs in both builds. In that case the first channel writes and flushes a line, the second open is refused, the file still reads "first\r\n", and after the first closes the second opens and closes cleanly.

In the POSIX test I drop the second channel and its three checks. What stays is the viewer open, the input refusal when another descriptor holds it O_WRONLY|O_APPEND, and the closes. The comment above the test needs rewording so it no longer claims the second-writer refusal. It should point to the channel tests of both builds, which is the same note the Windows comment gets. The shared test should pin down the refusal, the unchanged bytes, and the reopen once the first channel has closed.